Today every text-to-number conversion follows the user's configured decimal separator. Text in a fixed machine notation, such as numbers written with "." as the decimal point, would be read wrongly when the user picks a comma. I need a strict parser that reads only the point notation, whatever the settings are. It must turn down blanks, infinities, hexadecimal and values beyond the range of a double.

The existing parser reads real numbers under the process-wide format settings. It accepts blanks around the number and uses the current decimal separator. That suits user input but not text whose notation is fixed. I can't lean on the C library either, because Qt changes the locale at start-up. So I will check the grammar by hand first: an optional sign, digits, optionally "." and more digits, then an optional exponent that must contain at least one digit. There must be at least one mantissa digit in total, so ".5" and "5." pass but "." and "+" do not. Nothing may follow. Only after that do I call std::from_chars. This way "inf", "nan", hex forms and blanks never reach it, whatever from_chars itself would tolerate.

from_chars does not accept a leading '+', so I strip it. The mantissa-digit check guarantees the text is not empty when I read front(). Overflow shows up as result_out_of_range, and I treat that as nothing. I add an isfinite check as a guard. The header needs <optional> and <string_view>. Tests should pin down that "1.5", "+2", "-3e-2", ".5" and "5." parse. They should also pin down that "1,5", " 1", "1e", "e5", "inf", "0x1" and "1e400" give nothing, whatever separator is configured.